Every value of a fetched row is held in the row buffer as a full QVariant. Each one is constructed in place in the buffer's chunks and has to be destroyed again when the buffer goes. A large result set therefore pays per cell for variant construction, copying and destruction, even though most cells are plain numbers, short text or nulls. The rows of an open query should be stored in a compact per-cell form instead. Values reached through the query's accessors must stay the same, deferred fields must still be recognised and read on demand, and back ends that only produce QVariants must keep working unchanged.

At present RowBuffer stores QVariant slots in chunks of RowsPerChunk rows that are allocated from its ByteArena. It tracks how many values it has made in the last chunk, so a row's variants are constructed just before the row is filled, and a destructor tears them all down. It hands the arena out through Arena(), and SQLiteStatement copies large values into that arena while building the QVariants. Deferred fields are marked by a TDbDeferred variant, and FieldByIndex detects one by its metaType. This is a lot of per-cell machinery just to hold values that are mostly trivial.

My plan is to make a row an array of RowCell, a small cell type with a kind, and to let the buffer be the only place that copies bytes in. Keep(const RowCell&) copies a cell's text or bytes into the arena so the cell lives as long as the buffer does. Keep(const QVariant&) covers back ends that only produce QVariants: it parks the value in a deque, so addresses stay stable while it grows, and returns a cell that points at it. With that, Arena() goes away, as do the destructor and the Made bookkeeping, and the buffer no longer manages variant lifetimes itself. I considered keeping QVariant slots and just shrinking how they are made, but the cost is in the variant itself, so the representation has to change.

Several callers have to follow. The default IDbCursor::FetchInto keeps each fetched QVariant whole through the buffer. SQLiteStatement's FetchRow becomes a template that hands each cell to a callback. Fetch turns each cell into a QVariant, while FetchInto keeps the cell in the buffer. SQLiteValueReader needs a function that produces a cell, probably using a scratch QString for converted text that is valid only until the callback returns. TDbQuery's FetchRows passes the buffer instead of the arena. FieldByIndex checks for a Deferred kind, and because ReadDeferred still takes QVariants, it has to assemble the listed row as QVariants first. ValueAt goes through a new CellAt, which returns a static null cell when the arguments are out of range.

Edge cases are a row that throws partway through (DiscardRow must leave its cells null), a null deferred column, and text converted into the scratch string, which must be copied before the next field overwrites it. Tests should confirm that values read back through ValueAt and FieldByIndex are identical for SQLite and for a Fetch-only back end. They should also check that deferred fields still resolve and that rows stay intact after many chunks have been appended.